When no platform clipboard store is registered, pasting a picture always returns the last picture we put. That is wrong once the clipboard has since been overwritten, for example by copying project items. A paste should only return our picture if it is still the current clipboard content.

Right now putPictureOnClipboard records the picture in gOwn. When gStore.get is unset, clipboardPicture simply hands back gOwn under gLock. Nothing ties gOwn to what is on the clipboard now. Anything copied afterwards, such as project content through the project clipboard, leaves gOwn in place, and a later paste brings back a stale picture. Clearing gOwn from every other copy path would spread picture knowledge across the codebase. Instead, I'll lean on the project clipboard. When putting a picture, I call emptyClipboardForPicture, which probably clears the other content and returns a generation number. I store that number in gOwnGeneration. On read, I return gOwn only if clipboardGeneration() still matches, and otherwise nullptr.

The read path with a registered store is left alone. Both calls happen under gLock, so I should check that those functions never call back into this file. Otherwise they could deadlock. There are three things a test should pin down. Put followed by get returns the picture. A project copy made after the put makes get return null. Putting a second picture makes it the one returned.